The Max SDK header this simulated host provides is missing two things. Externals can't write hover text for their inlets and outlets, because the header has no names for the inlet/outlet codes or for the text limit. Nor can they ask a display for its scale factor or convert between Max's scaled units and Windows pixels. That leaves hover text, editor placement on high-DPI screens and vst~ open coordinates untestable.

Today the header declares display-rectangle queries such as jmonitor_getdisplayrect_forpoint but nothing about per-display scale. It also has no constants for the assist method. korvel_assist is empty, and a test helper that calls "assist" has no way to say inlet or outlet, or to check length. So I am adding an enum for the inlet/outlet selector, valued 1 and 2 as Max uses them, and a limit of 500 characters. A test can then ask with a 512-byte buffer and fail if the text runs past 500.

For scaling I am declaring jmonitor_getdisplayscalefactor, its _forpoint variant, and jmonitor_scale_pt / jmonitor_unscale_pt. These match the SDK's names, which is better than inventing private helpers. The simulated host still needs to implement them and to add a set-scale call per display. vst~ then converts its open coordinates with unscale and grows a DPI-unaware editor by the scale at its point. Tests should cover a 150% 4K display: the rect width it reports, where 300 150 lands after scaling, and the editor's origin and client size.